When the microphone goes away partway through a recording, for example because the sound server dies, the take should not be lost. It should end as if the user had stopped it. What was captured up to then should be transcribed into a note as usual. The screen should say plainly that the microphone was lost, not show a "Recording failed" error.

Right now VoiceNotesView listens for recordingFailed and isRecordingChanged from the AudioRecorder. setRecordingError always prefixes the text with "Recording failed: ". The recorder now reports a lost microphone as a separate recordingInterrupted signal, after it has already stopped its timer and cleared the recording state. The view needs to handle that signal as a stop: show the reason and then call processRecording so the partial take gets transcribed. Treating it through the failure path would drop the sound, and the failure wording would be wrong.

I'd rather not add a second label path, so I'm giving setRecordingError a `failed` flag that controls only the prefix. Existing callers probably keep the old behaviour through a default argument, which I still need to confirm in the header. A test should kill a private sound server mid-take. It should then check that recordingError and the label text equal the lost-microphone reason with no prefix, that exactly one note is made and transcribed, and that no "Recording failed" text appears on the console.